An allowedOrigins entry only matches a browser's Origin header if it is written exactly as the browser writes it. So "HTTP://Host:80/" or an uncompressed IPv6 address never matches, and an entry with a path is silently useless. Entries should match however they are written, and an entry that names no origin should be refused at configuration time with a clear reason.

Today the comment on this server says allowedOrigins is a list of texts. Only a value that is not a list of texts throws std::invalid_argument. Each text is then compared as it stands against the Origin header. An entry such as "http://allowed.test:80" or "HTTP://Allowed.test" therefore refuses the very page it was meant to let in. Something like "http://allowed.test/app" is accepted but can never match. I would rather serialize each entry once, the way a browser does per RFC 6454: lower-case scheme and host, the default port dropped, a trailing "/" dropped, IPv6 in its shortest bracketed form. Then the header can still be compared as plain text. Loosening the comparison at request time instead would cost work on every upgrade.

The rules live in the http layer, in serializeOrigin and serializeOrigins. OriginCheck::readOrigins and the server constructors call them and pass on invalid_argument, which names the key or the entry. Here, only the comment needs to change: it should say entries are read as a browser writes an origin, and that a text naming no origin also throws. "*" and "null" stay as they are. A ws entry keeps its scheme, so it does not match an http page. Tests should pin down the case, port, slash and IPv6 equivalences, that a ws entry does not match an http page, and the error message for an entry with a path.